When the 8051 ISP erase command is never acknowledged, the run carries on as if the chip were erased. It then writes records over unknown contents and can report "Programmed OK", or it reports an erase that never happened. An unacknowledged erase should instead fail the run with an erase failure, and nothing should be written afterwards.

In EraseStep, the AwaitErased state asks Unanswered(TryCount, kEraseWaitTicks, RetryCount, kMaxEraseRetries) what to do when nothing has arrived. On Retry it goes back to SendErase. On GiveUp it goes to Erasing::Erased, as if the chip had answered ".". That is the bug. After the retries run out, we know nothing about the chip's contents. Records written over it would be refused at best, and an erase-only run would falsely claim success. The header comment at the top of the file documents this "goes on regardless" behaviour, so it needs rewording too.

The fix splits the branch. Retry still resends the erase. GiveUp now calls Fail with programmer::FailReason::EraseFailed and a message saying the erase was not acknowledged and nothing was written. Wait stays a no-op. The EraseFirst test with the silent ERASE fault should still see 49 erase commands, spaced apart as before. After that it should report "AT89C51RD2 #0 Failed" with reason EraseFailed, and the last written line should be the erase itself, not the close command.